The single-instance check trusts any lock file that already sits at the lock path. If that file is empty, unreadable, or not a lock at all, the new copy may be wrongly refused. If a folder or FIFO sits at that path, the copy may stall. A stale or unusable lock should be taken over, or a fallback location used. When no lock can be had at all, the user should be told the check cannot be done. The test helper must be able to exercise all of this.

The helper that acts as a second copy takes exactly two arguments today: the lock file and a mode. It builds an InstanceLock from the path alone. In "crash" mode it treats tryAcquire() as a bool, and in "check" mode it prints whatever CheckPreviousInstance shows. The header now gives InstanceLock an optional fallback path and makes tryAcquire() return a LockState with three values: Held, Running and Unavailable. The helper no longer compiles as written, and it also cannot exercise the fallback. So I let it accept an optional third argument that becomes the fallback path. An empty QString stands for no fallback, which matches the constructor's default. Anything other than two or three arguments still returns 2.

In crash mode the lock must really be held before the helper dies, so I compare against LockState::Held. Running and Unavailable both count as failure and return 2. That keeps the crashed-copy test honest: the helper never exits 3 without leaving a held lock behind. I update the usage comment to document the optional fallback, and I fix the access-specifier indentation while I'm here. The tests pass the fallback through RunHelper. They should pin down three cases: a folder or FIFO at the primary path lets the helper take the fallback and exit 0; a live lock still yields status 1 with the "already running" message; and a stale, empty or foreign file is taken over.